The play screen spreads its HUD widgets (time, matches and score labels, the hint and shuffle buttons) and its trophy notices across several narrow screen interfaces. The player aids and the level flow each re-declare the same getters. The screen should expose the HUD and trophy notices as single parts instead, so each consumer reaches the widgets one way.

Today PlayerAids::Screen declares getTimeLabel, getShuffleButton and getMatchesLabel alongside the penalty floaters. LevelFlow::Screen repeats getTimeLabel and adds its own HUD setters. PlayScreen carries yet more HUD methods: updateHintsLabel, updateShufflesLabel, getHintButton, awardTrophy. SceneGame implements all of them. The cause is that the HUD has no home of its own. Once PlayScreen hands out the HUD and the trophy notices as objects, these per-widget virtuals are redundant.

So I'm trimming PlayerAids::Screen down to the floaters and dropping its Button and Label forward declarations. The aids already hold the PlayScreen, so useHint, squashTimeLabel, useShuffle and addShuffleGlows go through play.getHud(). I'm not adding forwarding getters to the aids' interface, because that would just recreate the duplication. The null checks on the time label and shuffle button must stay, since those widgets can be absent. A test should check that the clock-room hint penalty floats under the time label and that the shuffle glows still find the button.